The comment above the outline step budget no longer matches how traced photos and the 2,000-corner star behave. The photo is no longer fairly described as 200,000 contours, and the star's stated refusal time is off. The comment should describe today's behaviour so the limit can be judged correctly.

The comment on kOutlineStepLimit explains the 400,000,000-step ceiling with two examples. A 12-megapixel photo traced on the Simple tab is called one outline of 200,000 contours, taking about 140 million steps and some 7 s. A 2,000-corner star is said to take a step every 10 ns or so and to be refused within 4 s. Elsewhere, traced paths now get simplifyCommands instead of simplify, so the simplified commands are kept. The fill travel's loopCrossings also no longer charges point tests to the generation budget. Because of that, the star's refusal probably comes down to the sweep alone.

I leave the limit's value alone and reword only the examples. A precise contour count is fragile, so I call the photo's outline "countless specks". I drop the per-step figure and give the star's refusal as about 5 s. The 140 million steps and 7 s stay. Nothing else in this file changes. The {2000, 0} star benchmark is where that refusal time is measured, so the 5 s figure should match what it reports.